When a button sits inside a view with its own single-tap recognizer, tapping the button is taken by the superview's recognizer, and the button never fires its touch-up-inside action. The same happens with switches, segmented controls and page controls. A plain single tap on an enabled control of this kind should go to the control, while the surrounding tap recognizers still handle taps beside it. Double taps and other gestures on the control should keep working as before. Disabled controls should not take the tap.

Today `TouchDispatcher::collectRecognizers` walks from the hit view up through its superviews. It gathers every enabled gesture recognizer it has not already seen. So a tap recognizer on a container is in play even when the touch lands on a `Button`, and it wins the tap over the control's own tracking. Nothing in the collection step knows that a control's default action is itself a single tap.

I want to find, once per touch, the nearest enabled tap-style control on the hit view's superview chain: `Button`, `Switch`, `SegmentedControl` or `PageControl`. If the nearest one is disabled, I treat it as no control at all. Then, while collecting, I skip only the recognizers that would compete for that exact gesture. These are `TapGestureRecognizer`s that require one tap and one touch and are attached to some view other than the control. Double-tap and multi-touch recognizers, and every other gesture type, are still collected. Pans around a button keep working that way, and a double-tap handler on the container still fires.

Doing this in the dispatcher keeps the rule in one place. The other option is a failure-requirement setup between each control and each recognizer, which every screen would have to wire up by hand. The dispatcher needs the headers of the four control types and of `TapGestureRecognizer`. The cast to `Control` for `isEnabled()` assumes all four derive from `Control`, which is probably true but worth confirming. A test should pin down four cases:
- A single tap on a button fires the button, not the superview's recognizer.
- A tap beside the button reaches the recognizer.
- A disabled button leaves the tap to the recognizer.
- A double tap on the button still reaches a two-tap recognizer.